When the score view is zoomed, the clefs, time signatures and key signatures get bigger, but the horizontal strip keeps the same fixed pixel gaps for them. Zoomed-in measure heads overlap their notes and bar lines crowd together. The reserved room should grow with the zoom, while note widths still follow the note spacing alone.

The header declares the strip layout. Today LayoutTrackMeasures hard-codes its gaps: 64 plus 6 per key accidental for the first measure's head, 10 after a measure's notes, 20 at every measure's head, and 20, 30, 53 and 46 more for a changed clef, a changed time signature, a changed key, and an unchanged key redrawn after a clef change. MeasureBarX adds the same 10 after measure 199. The view also uses fixed 100, 87, 50 and 90 pixel offsets. None of these numbers knows about zoom, but the glyphs that fill the room scale with it. I plan to add one scaling rule, pixels times zoom truncated to an int, and declare it here so the view can use the same rule. LayoutTrackMeasures and MeasureBarX get a trailing zoom parameter that defaults to 1.0, so existing callers and tests keep today's layout. The alternative is to scale noteSpacing. That is wrong, because note widths must follow spacing alone.

The start at 50 stays as it is. Each gap is scaled on its own before it is summed, so truncation happens per gap. The view has to store zoom, pass it to the layout, and scale its own offsets with the same function. A test at zoom 2 with spacing 1.5 should pin down the first content at 50+128, the next start, a measure with time and key changes getting 2×(20+30+53) of head room, and the bar after the last measure.